While a long operation shows its progress window ("正在打印单据……", "正在导入格式..."), any message or question it raises during the run cannot be answered with the mouse: the box ends up behind or blocked by the progress window. Esc in any window cancels the run, not just in the progress window. The progress window belongs to no particular window, so closing the window the work started from leaves it behind. Wanted: the progress window belongs to the window the work started from and goes away with it. Messages and questions open above it and take clicks and keys. Esc cancels only when pressed in the progress window. Other windows stay deaf until it closes.

Today the progress tests drive input with QTest::keyClick and QTest::keyClicks aimed straight at widgets. The Esc test presses Esc on an unrelated QMainWindow and expects the run to be cancelled. It hedges on when the closed signal fires, with closed.wait(2000). The other-window test types into a QLineEdit and expects nothing to arrive while progress shows. Events sent straight to a widget skip the window system's modality. The tests say little about what a user clicking on screen actually gets. That gap hides the real bug: a QMessageBox raised mid-run, for example when a batch record's amount is too long for its boxes or an import asks about a taken name, cannot take the mouse.

My reading of the cause is that the progress window blocks other windows with a check of its own rather than through real modality, and it has no owner. A box parented to the main window then sits under, or is shut out by, whatever keeps other windows deaf. The same check is probably why Esc anywhere counts as a cancel. The fix I want uses ordinary window modality. The progress window is parented to the window that was active when StartProgress ran and becomes the active modal widget. Message and question boxes opened while it shows are parented to it, so they stack above it and receive input. Esc then only reaches it when it has the keyboard.

I could keep the filter and add exceptions for message boxes, but that would mean guessing which windows to let through and would still leave the progress window without an owner. Parenting gives the stacking, the input routing and the cleanup together. Deleting the owner takes the progress window with it, and that has to clear the showing flag and the pointer IndicatorWindow returns. It also has to emit closed exactly once, synchronously, so the awkward wait goes away.

Edge cases need care. A question answered with Esc must answer only the question: Question returns false, progress keeps showing, and the active modal widget is the progress window again afterwards. After the progress window closes by hand, typing into the other window must work again. Steps after a cancel or close still only update the state. Something must also cover progress started with no active window; I still need to check how the parent is chosen there. The reporter that builds the boxes has to pick the progress window as parent when one shows, so msgbox code changes alongside the indicator.

The tests then have to deliver input the way the window system does. I am adding ClickThroughWindow, TypeThroughWindow and KeyThroughWindow to the common program-folder helpers, so this file includes ../common/programfolder.h. They send to the top-level QWindow, where modality applies. An ExpectUsable helper for the main-window tests checks afterwards that nothing modal is left and that a field takes a click and keys.

What the tests pin down: the progress window's parent is the window the work started from, and Esc on the progress window cancels with exactly one closed. Other windows stay deaf while it shows. A warning box has the progress window as parent and its Ok button takes a real click. Esc in a question returns false without ending progress. Deleting the owning dialog closes the progress window and clears IndicatorWindow. The printing and import tests check the same from the user's side: the box opens above a progress window with the expected caption, and the program is usable afterwards.